In the schedule window, the Comment column of the list sits behind a horizontal scroll bar at the window's fixed size, so users must scroll sideways to read it. All four columns should fit the list's width, and a long address should be cut short instead.

Right now ScheduleListWidget gives every column a fixed width: 133 for start time, 363 for the URL, and 96 each for status and comment. Stretching of the last section is turned off. The sum of those widths probably comes to more than the list viewport at the window's fixed size, so the comment column falls past the right edge and a horizontal scroll bar appears. I could shrink the URL width to some smaller fixed number. That would depend on the viewport width, frame and scroll-bar metrics, and it would break again under another style or font. Letting the URL column take QHeaderView::Stretch makes it fill whatever the other three fixed columns leave. Long addresses then get elided rather than widening the view. Stretch of the last section stays off, so Comment keeps its 96.

A test should load one entry with a very long URL and show the window. It should then check three things: the horizontal scroll bar is not visible, the comment section's viewport position plus its width fits inside the viewport, and the comment column is still about its set width, not squeezed. The test file will need the QHeaderView and QScrollBar includes.